When a unit with a pending build or refit order is saved and loaded, the loaded order takes no hold on the design it names. Once that order leaves the queue, the design can be released while a ship still flies it. A loaded order should hold its design exactly as the order did when first given.

Today both loaders put saved orders back into the queue directly. CGUnit::Load reads each order and puts it at the end with orders.SetAt, and ReadUnit calls u->orders.InsertAt. Neither takes a design reference. Every way an order leaves the queue lets go of its design, so after a load that release comes without a matching hold. A refit saved while still undone then drops the design's count, and the chapter can forget a design the ship now flies.

I want one CGUnit member that appends a loaded order, so both loaders take the same path. It returns false when the order is null or the queue does not grow by one. After it hands ownership to the queue, it calls AddRefDesignById on Word(0) when IsDesignOrder says the type names a design. I would rather not route loads through InsertOrder, because that path handles insert modes and sending, and neither applies to an order being restored as it stood. Tests should check that a loaded build order raises the design's references by one and that destroying the unit returns the count. They should also check that a refit saved undone finishes after the load and leaves the ship's design found with exactly one reference.